Rendering a very long document in continuous layout is slow, because every page's geometry is read from the document before the first screen can be laid out. Only the pages the window actually shows should be read, with the rest assumed to be the first page's size. The render path must stay correct under that: a window sized without --size, and a fit to a page range, should still match the real sizes of the pages shown.

The view's geometry is becoming lazy. Page 0 is read when the geometry is prepared, and every other page is taken to be that size until a layout shows it or something asks for it. Three places in this driver assume the old eager read. fitPages lays out at width 16 and takes the extent of pages first to last. Those pages may not meet the window, so their real geometry may never be read, and the extent would come from estimates. So I read first to last explicitly before the layout. fitWindow shrinks both width and height to 16. In continuous layout, a 16-pixel-high window would read only a sliver, and the widest page of the first screen would be missed. For continuous I keep the default height and shrink only the width.

That fit is only right if it measures the screen the user will actually see. renderDocument currently calls fitWindow before scrolling to shownPage, so I reorder it. For continuous I always lay out, set scrollY from that page's top, clear laidOut so the next layout works from the new scroll, and only then call fitWindow. Single and facing layouts read their page or pair in layOutView itself, so they need nothing extra here. The offsets of unread pages above shownPage still rest on estimates, and I should check how far that matters. A test should open a very long document whose odd-sized or rotated pages are near the top and far down. It should check that only the shown pages are read and that their places equal those from a full read.